The drive-D command-line test that erases step by step checks that the list is in lstrcmp order and that the disk follows it, but it says nothing about what the created files are called or what happens to their folders. Please tighten it. Each file should carry the window's default "001-" prefix and an eight-digit serial ending in ".DAT", and every folder that held an erased file should still exist afterwards, even when it is now empty. These are behaviours users see, and nothing guards them today.

Right now, for every listed file, the test in CliOnDriveD only checks that the path starts under the target or under its "RECYCLED emul" area, and that consecutive entries compare lower under lstrcmpA. After the doomed files are erased, it counts 255 files left under the target. The naming scheme can drift, and a run could delete the emptied folders as well, and this test would still pass. I want both pinned down.

For each name I take the part after the last backslash. I expect exactly 16 characters, a leading "001-", and ".DAT" from offset 12. That leaves eight characters for the serial. I check length and position and do not parse the digits, which keeps the test simple. For the folders, I walk the doomed list, strip each path back to its last backslash, and require fs->attributes to succeed and report isDirectory. Checking every doomed file also covers folders that are now empty, which is the case most likely to slip. Each failure streams the offending name or folder so it is easy to read.